A bad --csv path for zsactl sweep is only noticed after every point has run, so a long sweep finishes and then fails to write its table. The path should be checked up front, among the other checks that refuse bad input before anything starts.

Today PrintTable validates --csv only when it prints the table. It resolves the path with fs::absolute, which uses the process's folder rather than currentFolder. It then writes the file with an ofstream. A missing folder is therefore reported only after the whole run, and the work's table never reaches the file. A path that names an existing directory is not refused at all; it fails only at the write. I want the path resolved against currentFolder during PlanSweep and kept on the plan, so a bad one fails with kExitUsage through Refuse. The directory case should be refused there too. The --table path should reuse the same check. The write itself should go through platform::ReplaceFile. A write failure after the run stays a kExitJobFailed error.

In the test, RefusesBadInputBeforeAnythingStarts expects the oversized sweep to report 10201 points, both in the refusal message and in the pointFolders count under --yes. That is probably the product of the two lists the test builds from many. The two expectations have to agree. The test also pins that the results folder is not created when a check refuses, so the early --csv refusal probably belongs in the same table of cases.